Two test files each build their own private test desktop: a main frame with fake services and the windows registered, shown at a given size. The copies have drifted apart. One sizes the MDI client area exactly and waits for the frame to become active. The other only resizes the outer frame, so its "smallest desktop" case (640×357, meaning 1280×900 at 200 %) gives windows less room than it claims. I want one shared desktop helper used by both files, with each test stating plainly whether its size is the client area, so layout tests check the space they say they check.

This file defines a local `Desk` struct. It writes "MainState" as "0" to the fake settings and constructs a `MainFrame` from `FakeServices`. It registers seven windows: Standard, Scientific, Maths, Chem, frmOption, frmData and frmAbout. Then it shows the frame and measures the bars as the frame size minus the `mdiArea()` viewport size. It resizes the frame by that amount so the viewport matches `area` exactly, confirms this with `QTRY_COMPARE`, and waits until the frame is active. The other test file has its own `Desk` with the same name and nearly the same shape. That one registers only the four calculators and frmOption, resizes the whole frame to `size`, and waits only for the window to be exposed. It has no `sub()` or `area()` helpers.

That difference is the real problem, not just the duplication. The other file's test says 640×357 is "the smallest desktop: 1280x900 at 200 %". But with plain `frame->resize`, the bars around the client area all come out of that 640×357, so the client area is smaller than the case claims. The test still checks something, just not the stated condition. This file's version already does the right thing. So the fix is to lift it into a shared helper rather than copy it a third time.

I am moving the fixture into a shared `Desk.h` under `numora::testing`, next to `FakeServices`, and both files will use `using numora::testing::Desk`. The constructor gets a second argument, `Desk::Sized::ClientArea`. I could make the client-area sizing implicit, since every call here wants it. But then a reader of a call site cannot tell whether a size means the frame or the viewport, and that ambiguity is exactly what let the two copies drift. A named enum at every call site removes that guess and probably leaves room for a frame-sized option later. I am not keeping a default argument, so every caller has to choose.

The shared `Desk` has to keep the members this file uses: `frame` (through `windowMenu()`, `mdiArea()`, `unloadChild`), `open()`, `sub()` and `area()`. It also has to register every window this file relies on, including frmData and frmAbout. The other file only needs the calculators and frmOption, so registering extra windows there should do no harm, though I want to confirm nothing in it counts registered windows. Once the local struct is gone, this file no longer needs the direct includes for the window headers, `MainFrame.h`, `Fakes.h` and `FakeServices`. I will keep `<memory>` and the `QWheelEvent`-era includes, since other code in the file may still use them. The other file still includes `Fakes.h` and keeps `using FakeServices`, so it probably uses fakes directly somewhere else.

Edge cases come from the two-step resize. On a small area like 640×357, the window manager may refuse or delay the second resize. The `QTRY_COMPARE` on the viewport size is what turns a silent shortfall into a failure. The cascade test builds a new desktop inside a loop over two sizes, and the sizing test builds two `Desk` objects one after another. So each one has to clean up fully when it goes out of scope, and the owned `unique_ptr<MainFrame>` should handle that. The `QVERIFY` calls inside the constructor only return from the constructor, not from the test. That was already true before, but it is worth remembering when reading failures.

For verification, the existing tests stay as they are apart from the constructor argument. The sizing, paging, cascade, window-menu, close-key and focus tests in this file should behave exactly as before, because the sizing logic is the same. In the other file, the smallest-desktop case now really gets a 640×357 viewport. Any failure that shows up there is a real finding about layout at that size, not something caused by the fixture.